When I open a long list in a running Vesk, whether through File > Open, a recent file, a drop or a second double-click, the whole app freezes while the file is read. I can't type or save in the lists already open, and nothing tells me Vesk is busy. I want the file read without blocking the windows. The pointer should show that Vesk is busy, and the list should arrive as the last tab of the latest window once it is ready. Asking for the same file again while it loads should not open it twice. Failures should show the same alerts that opening at launch shows. Quitting mid-load should drop the load quietly.

Right now, opening a file in a running Vesk goes through openDocumentAtURL. That call finishes its work before returning, so reading and parsing the file happens on the interface thread. For launch-time files this is fine because no window is waiting. For a list opened while other windows are live, a big file stalls everything. The header already separates these cases: openDocumentAtURL stays the synchronous path for launch files, and a new openDocumentInBackground is meant for a running Vesk. The sync bench gains an --open mode to time how long the interface thread is actually held.

I want the document to exist as a controller that is reading its file, but not yet as a DocumentContext with a window and a tab. I keep it in m_openingDocuments and only call makeDocumentContext with that controller once it has loaded. This is better than building the context up front and filling it in later. If the context existed early, a half-loaded list would show up in documentContexts() and be persisted into the open-documents setting. A failure would then have to tear down a tab that should never have appeared. The test pins this down: documentContexts() stays at 1 while isOpeningDocuments() is true, and after settling the stored open-documents list shows exactly the paths that opened.

Duplicates are the tricky edge. If the user picks the same file from recent files, or drops a path written as "dir/./b.vesk", it must resolve to the in-flight opening and not start a second one. documentOpening normalises the URL and also compares file identity by device and inode, so symbolic and hard links count as the same file. The normalizedFileURL and fileIdentity helpers are needed in more than one place now. I'm moving them out of the anonymous namespace into a shared DocumentFileURL header. The file being read must also not be claimable by "New List". The test saves a new list onto b while it is still loading and expects the fileIsOpenMessage alert.

The pointer should be a BusyCursor override while anything is opening, and it should be cleared when the last opening finishes or fails. The test checks for a BusyCursor during the load and for no override afterwards. It checks the same in both failure paths and after quit. Failures include a plain-text file refused for import and a missing file. Each should produce the same informative text as the synchronous path, and the background alert's headline for the refused plain-text file should read "Vesk hit a file problem". Quitting calls cancelOpeningDocuments, which drops pending loads silently. exitApplication must still fire exactly once, no alert may be added, and the stored open documents must not include the file that was dropped.

Other callers change behaviour too. chooseFileToOpen and the app delegate's open request now return before the document exists. The existing import test needs a settle before it checks alerts. The delegate test can no longer assert the false return from handleOpenRequest for notes. It settles instead, then checks that four alerts were shown and that the context count stays at 2.

The new test needs to pin down several things about behaviour while loading. The list already in front must still accept a new item and be written to disk, waited for with waitForWrites. Once loaded, the tab order should be a then b, b becomes active, b heads the recent files, and b's file content is left untouched by the open.